Loading a work's alarm settings file reads the entire file into memory, however large it is. A settings file far bigger than any real one should be refused with a clear "too large" message, and the work should run without alarms. Otherwise memory use grows with whatever file happens to sit at that path.

Today loadAlarmSettings calls lstat to tell a missing file apart from the rest. It then hands the path to readWholeFile and parses whatever comes back. If the read fails, the result is Refused with the "无法读取" message. Nothing bounds the size. A settings file is a few hundred bytes, yet a stray multi-megabyte file would be pulled fully into memory and then parsed. I could check st.st_size from the lstat I already do. But the file can change between the stat and the read, and the lstat call's result is only used for the ENOENT case, so I don't rely on it.

I'd rather read through readFileHead with a 1 MiB cap. It returns at most that many bytes plus the file's real size. If the size is over the cap, I refuse with a distinct "过大" message, so a user can tell it apart from an unreadable file. A file of exactly 1 MiB still passes. readFileHead's exact contract (what it puts in bytes, how it reports size) still needs a look. The test writes 2 MiB of spaces followed by valid JSON. It must get the too-large message, not a parse result.